The directory page's right-button menu lets nuke, unnuke, wipe, delete and rescan act on the parent-directory row "..", which is never a sensible target. Wipe also runs at once, with no chance to back out. The menu should refuse "..", telling the user why, and wipe should ask for confirmation first.

Today selectedName() reads column 2 of the current row and returns nothing only while the header row is current. Any other row, ".." included, yields a name, so the menu commands send their command on the parent directory and then list again. The filter belongs in selectedName(): every menu command already goes through it and already does nothing on an empty result. So returning none for ".." and putting up a box there covers all five commands at once, rather than each one checking separately. The double-click on ".." is probably another path, since it navigates, so that path needs a look to make sure the new box does not block going up a level.

For wipe I add a yes/no question with No as the default, so a stray Enter does not wipe anything. On No, no command is sent and no new listing follows. Tests should pin down that ".." gives the box and sends nothing, that the header row stays silent, and that wipe sends only after Yes.